The tree view ignores the mouse wheel, so users have to drag or use the keyboard to move through long trees. Wheel notches should scroll the rows by a few lines, and a wheel event should stay unconsumed when the rows cannot move further that way, so an outer scrollable can take it.

Today the tree view only scrolls through SetScrollOffset, driven by keys and selection, and nothing overrides MouseWheel. Wheel events therefore fall through to the base TStyledControl behaviour and the rows never move. I'll override MouseWheel the same way the list box does it. First I let TStyledControl::MouseWheel run, so an OnMouseWheel-style handler in the base can still claim the event. If it is already handled, or the delta is zero, I return. Otherwise I add WheelScrollDistance(wheelDelta, line) to FScrollOffset, where the line is FItemHeight when it is positive and WheelLineHeight otherwise. That fallback covers rows whose height is not set yet.

I won't set handled unconditionally. I remember the offset before the call and set handled only if FScrollOffset actually changed. SetScrollOffset probably clamps the offset, so at the top or bottom the event stays unhandled and can bubble to a parent. The header needs the override declared, and it probably needs WheelLineHeight too, as the list box has. Tests should check that a notch moves the offset by the expected number of lines. They should also check the fallback when ItemHeight is zero, that handled stays false at each end, and that a zero delta or a pre-handled event leaves the offset untouched.